When the server restarts in the middle of a match, it loses each room's match secret, and with it the running deal's fair-play ledger and the seats held for dropped players. It also cannot tell whether a kept deal already ended. The database should persist this state so a restart resumes matches correctly.

The schema is built from an ordered list of upgrade steps, and the last one, 7 to 8, creates deal_records. Rooms have no place to store a match secret. The running_deals journal keeps the seats and results_before, but nothing about the secret, the ledger, the holds, or a record the deal left. I am adding an 8 to 9 step rather than editing earlier steps, because databases already at version 8 must upgrade in place. The step adds a nullable match_secret BLOB to rooms and to running_deals. It also adds records_before, ledger, holds and record with NOT NULL defaults (0 or an empty string), so existing rows stay readable.

An existing journaled deal has no known records_before. I set it to the current MAX(id) of deal_records, which matches what the new INSERT computes. The holds text is read line by line, and a malformed line is skipped. The journal's prepared statements, the store's MatchSecretOf/StartMatch and the recovery logic change with this. A test should upgrade a version-8 database holding a running deal and check the new columns and the backfilled records_before.